The code does not follow one consistent layout. Calls and declarations that run past the line limit wrap in different ways, and short functions are sometimes kept on a single line. Reviews of real changes get lost in formatting noise. The whole code base, tests included, should be brought to one layout that the formatter produces. Behaviour must not change, so that later changes only show real edits.

In this end-to-end client test, two tests assign a waybill to a TClientMsg through static_cast<protocol::TMsg&>(msg) = make_waybill(...). The arguments overflow the line, so the last argument, the goods text, wraps under the open parenthesis. The formatter's current rule breaks right after the assignment operator and puts the whole make_waybill call, with all four arguments, on one indented continuation line. I do not hand-edit these lines. I let the formatter rewrite them, so the layout matches what it does across the other sources: constructors and one-line functions broken into blocks, wrapped parameter lists joined onto one line, long initialiser lists split one element per line.

Nothing changes in meaning. The station, the two station names, the city ids 310100 and 320100, and the Chinese goods texts stay byte for byte the same, and so do the five-second wait and the assertions on published->v. The only risk is the UTF-8 literals, so I check the encoding survives. No new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode afterwards should report no differences.